Many parts of the player still ask the decoder library directly about the loaded song: the info table, the name lists, the message export, the renderer and the JSON song description. Each one reaches into the decoder's own handle and repeats its quirks, such as how stored patterns are counted. I want every question about the loaded song answered in one place, so that callers no longer touch the decoder. The JSON description must keep its fields and values exactly: title, format, length, channels, stored patterns, orders, sample and instrument names, and the message.

The description builder calls ModPlug_GetName, ModPlug_GetLength, ModPlug_NumChannels, ModPlug_NumPatterns, ModPlug_NumSamples, ModPlug_NumInstruments and ModPlug_GetMessage on loaded_module itself. It also has a private stored_pattern_count that walks DECODER_PATTERN_SLOTS numbers (256) and counts those for which ModPlug_GetPattern is not null. The comment there says the decoder keeps 240 slots and answers null for empty slots and for every number past them. That knowledge is about the decoder, not about JSON, so it should live with the other facts about the loaded module.

I could keep the pattern counter local and only swap the simple calls. But the info table, name lists and renderer are all moving to the same accessors, and a second copy of the slot rule would drift. So I move the count next to the others as module_stored_pattern_count and call it from here. The description code then needs the facts header and no decoder calls.

One detail needs care. The renderer compares module_order_count against an int64_t, which suggests it returns a wider signed type than the decoder's unsigned count. If I store it in the JSON as is, nlohmann records it as a signed integer. Casting it to unsigned keeps "orders" the same unsigned number as before. The info table's "%u patterns" needs the same cast to stay correct with printf. The message path keeps its null check, because module_message can still answer null when the song has no message.

The test compares the JSON against the accessors: module_length_ms, module_channel_count and module_order_count, instead of the decoder calls. It still checks that "patterns" is 1 for the writer's single empty pattern. It also checks that the sample and instrument lists are arrays that match the expected names. Together these checks pin down that the move changed nothing a user can see in the output.